When a TCP connection errors out, the receiver closes the socket on the I/O thread. Meanwhile the main thread may be reading that socket's peer address, and the two can race. The error-path close should be ordered against those reads so the peer-address lookup never sees a socket that is half closed.

Right now handleTCPError calls shutdown with an ignored error code, then calls the throwing close() inside a try/catch and logs if anything is thrown. It does this straight on the socket, with no coordination. Another place already closes sockets through closeTcpSocket, which dispatches to the socket's executor. But the peer address is read on the main thread, and changing a socket object while another thread reads it is a data race. I am adding closeTcpSocketNow and remoteEndpointOf, which share one mutex. Every close then has to go through that lock, or the lock protects nothing. This handler is one of those closes.

I am not using closeTcpSocket here. This handler already runs on the I/O thread, and dispatch would only add indirection without the lock mattering any less. closeTcpSocketNow reports failure through an error code instead of throwing. So the try/catch goes away, and I log when closeError is set, keeping the old message text. Other direct shutdown/close calls and remote_endpoint reads in the project probably need the same treatment and still need a look. A test should close a socket on one thread while another thread calls remoteEndpointOf repeatedly, run it under a thread sanitizer, and expect an error code rather than a race.